The page engine (PagePrinter, PageSetupDialog) and the document-level pieces (Settings, CardDocument, AppServices) now live outside the old printing and app folders. This test file still includes them from their old locations, so it no longer builds. It needs to follow the new layout and keep working.

This test source pulls in Settings from the app folder, and PagePrinter and PageSetupDialog from the printing folder. In the other files that change alongside it, Settings and PagePrinter are already included from document/Settings.h and pageengine/PagePrinter.h, so the old paths here are stale. The printing folder keeps PrintCommands, PrintFineTune, PrintCardsDialog and WarnBottomMargin, so those stay under printing/. Only the moved headers need new paths.

I'll point the three includes at their new homes. Then I'll sort the include block alphabetically, as the sibling files now do, which moves PrintCardsDialog ahead of PrintCommands and PrintFineTune. No test logic changes. I still need to check whether this file reaches any printing members that moved into accessors, such as Printing(), the way the main-window print test now does. If the test builds and its existing checks on the bottom-margin alert still pass, that is enough.